The fast scaler that turns the engine's 4:2:0 pictures into packed 4:2:2 spends more time writing the packed output than doing the scaling. The conversion needs to get cheaper per frame, and the output must not change. That includes widths whose chroma pairs do not divide evenly into groups, such as 854, the 480-line MP4 profile. Speed matters here, but a slower path is better than wrong pixels at the right edge of each row.

Right now scale420To422 asks swscale, through a thread-local cached context, to go straight from AV_PIX_FMT_YUV420P to AV_PIX_FMT_YUYV422 with SWS_BILINEAR. Its packed 4:2:2 writer is plain C, and that write costs more than the scaling. I'll have swscale produce planar YUV422P instead, which runs on its vector paths. The planes go into a buffer kept in the same thread-local struct, so it is resized rather than reallocated each frame. Then I interleave the planes myself into Y0 U Y1 V order. With SSE2, a row handles eight chroma pairs (sixteen pixels) per step by unpacking U and V together and then unpacking that with the luma. A scalar loop finishes whatever is left. I'm not just switching swscale flags, because the slowness is in the packed writer itself.

The risky part is that tail. At 854 wide there are 427 chroma pairs per row. Eight does not divide that, so the last three pairs go through the scalar loop, and a mistake there would corrupt the right edge of every row. The existing test already checks 640-wide output. I'll extend it to render frames 5 and 22 at 854×480 with bilinear rescale. For each of three rows, it checks that the last six pixels match the black bar: luma near 16 and chroma near 128. It also checks that pixel 40 is white in frame 5 and black in frame 22. Finally, vk_pictures should reach 4, which confirms the engine path made both pictures.